Every engine test fixture repeats the same setup and teardown by hand: enter a fresh temporary directory, bring the engine up, then deinitialise it and leave the directory. The effects tests do this too. The copies can drift apart and are easy to get wrong in new tests. I want the effects fixture to take this shared lifecycle from one common place, like the other engine test fixtures.

Right now EffectsFixture derives from ::testing::Test and holds its own TempDir. Its SetUp enters the directory, calls qiBO_Init, fetches CTUpdateManager and checks that it has started. Its TearDown calls qiBO_Deinit and then leaves the directory. The other engine test fixtures (class manager, service manager, plug-ins, players, timers) repeat the same Enter, Deinit and Leave steps. So I am moving the effects fixture onto the shared EngineFixture base. It drops its TempDir member and its TearDown, and its SetUp first runs EngineFixture::SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed directory enter stops the test before any service lookup.

One detail needs a look. This fixture is the one that calls qiBO_Init explicitly, and I am removing that call. I need to confirm that the base leaves the engine in a state where GetService<CTUpdateManager> returns a started manager. The existing non-null and IsStarted asserts should stay, because they pin exactly that down. Fixtures that release objects in their own TearDown must call EngineFixture::TearDown last. This one has nothing to release, so the base TearDown is enough.